The conversion benchmark has no rows for the green-guided and Laplacian-corrected demosaic methods. Their speed cannot be compared with the existing methods or with OpenCV's VNG. Rows are wanted for both methods, with and without gamma tables, across the usual frame sizes.

The benchmark registers each demosaic method with BENCHMARK_CAPTURE on the convertFrame fixture. It passes the entry point, the method code and an optional gamma flag, then applies frameSizes. The registrations end with the counted-median rows, so nothing times methods 6 and 8. The library now has AVX2 column kernels for both: laplacianGreenColumns and laplacianFinishColumns, plus guidedGreenColumns, guidedColourColumns and mapSamples. I want numbers I can set against the OpenCV_VNG row of the same run.

I am adding four captures that follow the pattern already in use. Each calls ConvertBayer2Rgb with PM_METHOD_GREEN_GUIDED or PM_METHOD_LAPLACIAN, once with the default null tables and once with the trailing true for gamma. The gamma case matters for green-guided because it maps samples through the green table first. The null case lets that table be skipped as identity, so the two rows should differ. A short comment ties these rows to the VNG comparison. In builds without the x86 kernels the stubs return 0, so these rows probably measure the scalar path. It is worth checking that the method constants are exported where the benchmark includes them.